When a test case fails for several reasons, the explanation shown to the student depends on the order of the records, not on what matters most. If a second program that reads the student's output files fails, its complaint is shown as though the student's own program printed the wrong thing, and a "cannot open file" failure gives no hint to check the fopen file name. Separately, the helper that keeps the last few lines of a text returns one line too many when the text lacks a trailing newline.

Right now `explain_case` walks `c.records` once and explains the first failing record whose kind is "expect" or "file", whichever comes first. That mixes three different situations: the program's own output being wrong, a file it wrote being wrong, and some other program (the one named in the record's "program" field) that reads those files reporting a difference. I want a fixed priority instead. First comes a failing expect whose program is `name`, then a failing file record, and only then a failing expect from another program. For that last case the student needs context, so I prefix a sentence saying that another program reads the files this one wrote and its result differs. If that program's stderr contains the "★ファイルを開けません" marker, I say plainly that it could not open the file and point at the name given to fopen. Early returns keep this simpler than accumulating into `text` and breaking. The generic test-check fallback below stays as it is.

`tail_of` counts newlines backwards and loops up to `lines` inclusive. With a trailing newline, the first hit is that newline, so the count comes out right by accident. Without one, it skips one newline too many and returns `lines + 1` lines. I first step past a single trailing newline, then search exactly `lines` times, returning the whole text when no newline is left or `at` reaches 0.

Tests should check that `tail_of` gives the same number of lines with and without a trailing newline, returns the whole text when it is shorter, and handles empty input. For `explain_case`, they should check that the program's own expect wins over a file record regardless of record order, that a file record wins over another program's expect, and that the cannot-open message is produced.